Writing a line to the server's daily log file currently opens, writes and closes the file for every line. On a busy server that costs a lot. The file should stay open across lines, with the same output as today: the header when a file is new, one file per day that follows the date, and a fresh file with its own header if the current one is deleted while the server runs.

Today subLogStatus calls append_daily_line. For every line, that function opens the path with O_APPEND|O_CREAT, uses fstat to see if the file is empty, and if so puts the header in front. It writes the whole text in one loop of write calls, so lines from two processes don't interleave, and then closes the file. It is correct but makes a syscall round-trip per line. I plan to keep a persistent appender on the server's log state, server.log.daily_file. Its append takes the path, a lazy header builder and the line. The header string is then only built when a file is actually created.

Keeping the descriptor open creates two risks. When the date rolls over, daily_log_path returns a new path, so the appender has to compare paths and reopen. When someone deletes the file while it is open, writes would silently go to an unlinked inode. The appender needs to notice this, probably by comparing the open descriptor against a stat of the path, and then recreate the file with a header. Writes must stay single, append-mode and EINTR-tolerant. The test should pin down three things: two lines share one header, removal yields a new header plus the line, and advancing the clock by 24 hours writes a new file without touching yesterday's.